Opening the terminals list for an airport shows only a placeholder titled "Terminals list: <airport>". We need a real screen there, pushed on the selected tab: the airport's name, city and country, then the terminals that have a lounge or an offer, each row tappable. The navigator test should check for that screen.

Right now `AppNavigator::navigateToTerminalsList` builds a `PlaceholderNavigator` named "Terminals list: " plus the airport name and pushes it on the selected tab. The navigator test's table mirrors this, expecting `Shown::pushedOnSelectedTab` with the title "Terminals list: Heathrow". Now that a real terminals list screen with its own navigator and view model exists, the navigator should create that navigator from `services_`, `appNavigator()` and the airport, and push it the same way. The placement on the selected tab stays as it is.

The test has to follow. The real controller does not carry a placeholder title, and its bar title comes from the view model asynchronously, so matching on text would be fragile. Instead the entry expects an empty string and gives `&typeid(app::TerminalsListViewController)`. That pins down both where the scene shows up and which controller type is pushed. I need to include the controller's header in the test. I should also check that the test's row struct and its checking code already support an expected-type field, the way other real scenes probably use it.